When the main text box is paged, a long text ends up stored several times over. The joined text, the hidden front and rear of the page, and the program text each hold their own copy of it. The same long text should be held only once, so memory no longer grows with every reassembly or program extraction.

Right now TFXFront and TFXRear are plain u16strings. When a page is applied they are cut from the joined text by substr copies. reassembleText then rebuilds TFXAll as a fresh concatenation of the front, the page and the rear, and extractProgram either steals TFXAll's buffer or copies it. So a long text lives in the pages and again in TFXAll, and possibly a third time in PgTxt. I want the header to make the front and rear slices of a shared buffer, and TFXAll a shared string. Then applyPage can point the pages at TFXAll's buffer instead of copying.

reassembleText can then hand back the same buffer when the shown page still equals its middle. If only the pages hold the buffer, it can replace the middle in place. Only the fallback builds a new string. The risky edge cases are an empty front or empty rear, slices that don't span the whole buffer, and a buffer still read by PgTxt. That last case is why I check the use count before mutating in place. Editor's use of TFXFront becomes a string_view, and PgTxt becomes a slice too. Tests should check that an unchanged page reassembles to the very same buffer, that an edited page gives the correct joined text, and that a buffer PgTxt still holds is never mutated.